Opening a large track in the tree view is painfully slow. Expanding a track with around 100,000 points, spread over forty segments, takes about twelve seconds when it should take a fraction of a second. The cause appears to be the node identifiers we store in model indexes. Qt hashes an index only by its row and internal id, and ours cluster so badly that the view's set of expanded indexes falls into a few buckets. Expanding big tracks should be fast again, and encoding and decoding node identifiers must still round-trip exactly.

TNodeId packs a tree node into the 64-bit internal id of a model index. The kind goes in the top four bits, then the detail line in three bits, then A in 27 bits and B in the low 30. Pack and Unpack just shift and mask. Qt hashes a QModelIndex from its row plus this id and nothing else. For the points of one track, B probably varies little and the row tracks it closely, so ids from forty segments differ mainly in high bits the hash barely sees. The result is that many entries share their low bits and end up in one bucket of the view's expanded-index set. Lookups there degrade to long linear scans, which explains the twelve seconds.

I don't want to change the bit layout or the field widths, since the rest of the model relies on MaxA, MaxB and the field meanings. Reordering the fields would only move the collision somewhere else. The cleaner fix is to scramble the packed value with an invertible 64-bit mix, so that every input bit affects the low bits. I'll use the splitmix64 finaliser: xor-shift by 30, multiply by C1, xor-shift by 27, multiply by C2, xor-shift by 31. Each step is a bijection, so Unpack can undo them in reverse order. Undoing a multiply by an odd constant needs its inverse modulo 2^64, which I'll compute with Newton's iteration; five steps starting from the constant itself reach 64 exact bits. Undoing x ^ (x >> s) is done by repeating y ^ (x >> s) until the recovered prefix covers all 64 bits. Both helpers stay constexpr so that Pack and Unpack stay constexpr too.

Equality of TNodeId is still field-wise, so only the id seen by Qt changes. Anything that compares raw internal ids against unpacked values, or builds an id by hand without Pack, would break. I still need to check every place that uses internalId directly. The root node still packs to zero, because Mix(0) is 0, but only when every field is zero. Any code that treats an id of 0 as the root needs checking to confirm it still holds.

A static_assert should pin the round trip at the extremes, using TrackPointDetail, detail 3, MaxA and MaxB. A runtime test should sweep many field combinations, including the root, and check that Unpack(Pack(x)) == x. It would also help to have a timing check that expanding a large multi-segment track stays fast.